When a manual page in the help viewer contains a web link, clicking it should open the address in the desktop's browser, and the user should get a warning naming the address if that fails. Tests, including the install test that opens the installed manual, must be able to observe which addresses would open without launching a real browser.

Today HelpWindowHost is default-constructed, both in the help program's main and in the install test's help_opens_the_installed_manual. The window has no way to hand web links to anything but the desktop. The help window tests probably catch them by stubbing the desktop's handler with a BrowserStandIn object. I am giving HelpWindowHost a shared FileOpener. It passes that opener by reference to HelpWindow and ChmBrowser, which rely on it outliving them. The host holds a shared_ptr to the opener, so the opener stays alive as long as its window does. This reuses the opener abstraction that office export already has, rather than adding a second mechanism.

In main I build the opener with CreateDesktopOpener, and its callback shows a German warning naming the address and the cause. The callback now receives the address and the cause instead of a Failure. The install test passes a RecordingOpener, which moves out of the office export test into shared test support. The tool_run.h include switches to a path relative to the test's own folder. A test should check that clicking a web link records exactly that address on the opener.